Asking orvelline for its version prints only the program's own version string. When someone reports a problem, we can't tell which OpenEXR, OpenImageIO, Little CMS, FLTK or libpng they have, and those often explain differences in output. The version answer should also list the libraries the program works with, so a single command gives everything a bug report needs.

Right now ParseOrAnswer answers a version request with the literal "orvelline " ORV_VERSION and a newline, so nothing about the libraries appears. I'll build the text in one place and have the version branch use it. Where a library reports itself at run time, I want the loaded copy rather than the headers it was built against, because a mismatched shared library is exactly what a report should reveal. Little CMS offers cmsGetEncodedCMMversion, which I decode as major = value / 1000 and minor = value / 10 % 100. libpng offers png_get_libpng_ver(nullptr), which returns a string.

OpenEXR comes from OPENEXR_VERSION_STRING in its config header, so it is a build-time value. OpenImageIO and FLTK come through ORV_OIIO_VERSION and ORV_FLTK_VERSION, which the comment ties to the module and the plug-in as built. The build files probably have to define those two macros, and that still needs a look. The text keeps its first line, "orvelline " plus the version, and a test should check that line, then a second line naming all five libraries with non-empty versions, ending in a newline.